Preparing a 24- or 32-bit picture that has no more colours than the limit costs more than it should. The picture is scanned once to count its colours, copied into a padded truecolour image, and then scanned again to number each pixel. The numbered, padded result should come out of a single pass, with the same image and palette as today for every thread count, so that large pictures need less time and memory.

Right now countColours only produces the first-seen colour list. The caller then builds a padded, flipped truecolour copy with padAndFlipImage. numberTrueColours builds a ColourIndex and a palette from the list and looks up every pixel of that padded copy again. For a picture that fits the limit, the truecolour copy is thrown away straight after that lookup. I plan to write each pixel's position into an 8-bit padded image while the colours are counted, fill the padding separately, and then wrap the result with the palette. The palette and index building move into paletteOfColours and indexOfColours so that both paths share them. I am keeping countColours alongside as its own function, since the 8-bit path still uses it.

Threads make this harder. Each band counts its own local list, but the final numbers come from the joined list, so every band's numbers probably have to be remapped afterwards. Bands also have to stop once they hit the cap. If the picture has more colours than the limit, the numbered image stays empty. A test should check, across random sizes, bit depths, limits, fill pixels, fill rows and 1 or 3 threads, that the pixels, width, palette and colour count all match what reduceColours gives after padAndFlipImage.